When a raster seek or skip fails, because it lands before the start or overflows, later reads still return samples from the old position. A selection whose first cell no seek can reach then writes wrong data. After a failed move, reads should return nothing, as at end of file, until a seek succeeds.

Today `seekTo` refuses a negative offset or one above LONG_MAX but leaves `position_` where it was. The next `read` therefore returns the sample after the old place. `skip` adds `bytes` to `position_` without any check, so `skip(INT64_MAX)` overflows the sum. Callers such as the point writers probably treat a short read as the end of the raster. A failed move that goes unnoticed instead yields real data from the wrong place, for example from the start of the file when the first row is -1.

I add a `lost_` flag. A failed `seekTo` sets it, a successful one clears it, and `open` resets it. `read` returns 0 while the flag is set, so callers get the end-of-file outcome they already handle, and no caller has to change to check return values. `skip` refuses while the flag is set, because there is no position to move from. Before adding, `skip` checks `bytes > INT64_MAX - position_`; since `position_` is at most LONG_MAX, the sum is then well defined. `seekTo` on a closed file returns false as before and leaves the flag alone.

Tests should cover three failed moves: `seekTo(-4)`, a skip back past the start, and `skip(INT64_MAX)`. After each, reads should return 0 and a further skip should fail. A later `seekTo(12)` should read the planted value 4.0. A point-writer case starting at row -1 should end with "End of File." and zero points written.